Committing a repository with everything staged currently stages everything with a plain add-all. That can sweep plaintext copies of the listed secrets into the commit. Both the commit_all helper and the sync flow should stage everything except those secret copies, so plaintext never lands in history.

Right now commit_all checks is_git_repository and returns early if it is not a repository. Otherwise it calls git_add_all, runs diff --cached --quiet --exit-code, and commits only when something is staged. Sync has the same problem in its own way: it runs a bare "add -A" step before its own cached-diff check. Neither path knows about the secrets list, so a decrypted working copy of a listed secret gets staged along with everything else. I don't want to teach git_add_all about secrets, because it probably has other callers that want a literal add-all. Instead I'll route both commit_all and Sync through one stage_all helper that keeps the secrets' copies out.

The header comment on commit_all should say it stages through stage_all. The listed failure messages stay as they are, though I should check that stage_all still reports "git add failed: …". Tests should confirm three things. A listed secret's plaintext stays unstaged after commit_all. Ordinary files still get committed. When the only change is a secret copy, nothing is staged, so no commit is made.